While the splash screen is up, any modal dialog shown during startup opens behind it. The splash is borderless and stays on top, so the user cannot see or reach the dialog and startup seems to hang. A modal box shown during startup should be visible in front.

Today ShowSplash makes the form borderless and on top, calls show() and repaint(), and then leaves it up until the caller frees it. Nothing watches for other windows appearing. A modal message box or dialog raised during loading therefore lands under the stay-on-top splash. Because it is modal, the rest of the app is blocked and the user sees no way forward. I could ask every caller to hide the splash before showing a box, but those calls are scattered and easy to miss. Instead, once the splash is shown, the form installs itself as an application-wide event filter on qApp.

The filter looks for a Show event on a widget other than the splash that is a top-level window and is modal. When it sees one, it removes the filter and hides the splash, so this happens once. It returns false so the event still proceeds, and the box paints over where the splash was. Non-modal windows and child widgets are left alone, because showing the main form should not dismiss the splash. The header comment should record that the splash goes first. A test should show a modal dialog after ShowSplash and check that the splash is hidden, and that a non-modal window does not hide it.